The after-level box can only restart a level by reading it again from its pack, and it always takes itself down completely when it does. A level that was changed in the editor cannot be restarted as edited. Also, the completion stamp's animation should keep running when the box goes away. Two restarts are wanted, one from the editor's records and one from the pack. Both should clear the attempt's stars and leave the player in place.

Today restart() gets the game layer through gData, calls loadLevel on it when there is one, and then calls removeYourselfFromView. That always rebuilds from the pack. The other shared path, reloadLevel, resets the attempt's stars and the best values and rebuilds from the pack too, so neither path uses the editor's currEdition records. Presumably removeYourselfFromView also tears down the box's running actions, and that would stop the stamp on completionLabel's labelNormal mid-flight. I'll add restartEdited and restartOriginal on top of one private restartDetaching(bool). It destroys the current level first so nothing is left over, then runs reloadLevel so the stars and best values are reset. After that it rebuilds either through editorLayer()->reloadEdited(false) or through loadLevel. Last, it detaches the box with parent()->removeChild(this, false) and not removeYourselfFromView, so the stamp keeps animating. The parent check covers a box that is already detached, and the game check covers there being no game layer.

The test should cover both variants in a loop. Start a level, win, wait until the stamp is still running, then drop one non-player record from currEdition. After the restart, check six things. The box has no parent and the stamp still has running actions. Both the global collectedStars and the box's stars are empty. The block count is one less only for the edited variant, and a player exists. Between cases, destroy the level and stop the actions so the next case starts clean.